The comment on the default drop tolerance explains only why 1e-3 was chosen. It does not say that under the defaults the factorization may first try a much cruder quick factor. Someone tuning droptol could misread where the benchmark's iteration counts come from, so the comment should explain this.

Right now the comment on param->droptol in create_parameters says what happens at 1e-2 and 3e-4 and stops there. Under these defaults (droptol at least 1e-3, the "amd" ordering and the "ilu" cycle) the factorization probably first builds a quick factor in the given order with droptol 0.1. It keeps that factor when a 30-iteration trial solve meets restol. That path probably lives in multilevel.cpp behind a constant like kQuickDroptol, and its name and conditions still need a look before I cite it. The solve side is also changing: a watch that gets close to restol now goes on from its own iterate. That makes the quick factor's iteration counts part of the picture when someone reads the droptol default.

This is a comment-only edit, so behaviour and the value 1e-3 stay as they are. I'll state the trigger conditions exactly, because raising droptol to 1e-3 or above is what lets the quick attempt happen at all. The comment will also give counts: 12 of the 30 matrices plus the random KKT family take the quick factor, each in at most 30 iterations. Those numbers must match the benchmark before I commit them. No test applies here.